How a record key is written into a fetch statement is decided in two places that can drift apart. The single-record statement builder makes one choice: an ORACLE rowid is quoted as text, a rowid on other databases is written as an auto-increment number, and any other key is written according to its column type. The batched key-list code repeats that same choice inline. I want a single shared rule for writing a key value that both paths use. Then the single-record and batched fetches always write the same key the same way, and any future fix lands in both at once.

RecordStatementLines builds the lines that fetch one record. When KeyColumn is set and is not "rowid", and on the UniqueColumn branch too, it passes KeyValueLiteral(KeyColumnType, v) to keyedLines. For a rowid key it writes SELECT rowid, FROM, WHERE and ORDER BY inline, and picks the literal with a check on DBType: for "ORACLE" it uses SqlLiteral(ftString, v), and for every other database it uses KeyValueLiteral(ftAutoInc, v). The batched fetch builds its IN-list items with the same ternary for RowId keys and KeyValueLiteral(plan_.keyType, v) for unbound keys. So the rule exists twice, and nothing keeps the two copies equal.

I'll add RecordKeyLiteral(RowId, KeyColumnType, DBType, v) and declare it in the header next to RecordStatementLines, so the batched path can call it too. I considered letting RecordStatementLines call KeyValueLiteral directly and only sharing the rowid case. A single entry point that takes the rowid flag is better, because callers then pass the same set of facts every time. It also keeps room for DBType to affect non-rowid keys later. For now DBType is ignored when RowId is false. When RowId is true, KeyColumnType is ignored. The rowid branch collapses into one chained stream of lines. The statement text should stay the same; I need to make sure the ORDER BY line still follows the WHERE line.

Tests should pin the statement text for an ORACLE rowid (quoted), a non-ORACLE rowid (auto-increment form), a text key and a numeric key through both KeyColumn and UniqueColumn. They should also check that the batched IN-list item for the same key matches the literal in the single-record statement. Integer and bound parameters in the batch path stay as they are.